The parallel search pool forwards only bare hit lines from its workers. It says nothing about where in a line the matches are, and it never delivers the context lines around hits or the breaks between separate context groups. A results view that wants to highlight matches or show lines before and after a hit cannot get any of that on the multi-threaded path. The pool should carry each hit's match positions, the requested context lines, and the group breaks, in the same order the scan produces them. This keeps parallel output the same as a line-by-line search.

Today each worker's Hooks turns scan callbacks into ScanEvents in a per-file Findings batch. A hit records a hit flag, the binary flag, the line index, and the slice of the batch's shared text buffer that holds the shown text. Passed and Unsearched are told apart only by an extra trailing bool. The pool is built with a single LeaveAtHit value and hands it to FileScan through SetLeaveAtHit. That enum can only say when to leave a file. It cannot ask for context or for match ranges, so the scan never produces them and the pool has no place to store them.

The scan side now takes a SinkWants and its Hooks interface gains a matches span on Hit, plus Context and Break callbacks. So the pool has to store SinkWants instead of LeaveAtHit, pass it through SetWants, and record the new callbacks. The event shape has to change with it. Two bools cannot describe five kinds of event, so I'm replacing them with a Kind enum covering Passed, Hit, Context, Break and Unsearched.

For the ranges I'm following the pattern the texts already use: one flat vector of MatchRange per batch, and each event stores a start and a count. Copying a vector into every hit would mean an allocation per line and would make the batch's byte count harder to keep right. The count is a uint32_t to keep ScanEvent small. Bytes() must count the ranges too, otherwise a line with many matches could push a batch well past kBatchBytes before Flush runs.

Context lines append their text just like hits, with no ranges and binary false. Break carries no data and returns true without a byte check. It adds very little, and the Context that follows it checks the limit anyway. Passed and Unsearched still check stopping_ first. Hit and Context should follow Hit's current behaviour and flush by size alone.

Elsewhere, Findings probably needs a clear() that empties all three buffers so nothing is left in the ranges vector, and the run needs a look wherever it replays events: it has to switch on kind and read ranges through a Ranges accessor. A test should run a parallel search with context before and after, plus a pattern that matches several times in one line. It should check that hits carry the correct ranges and that context lines and breaks come in the same order as a line-by-line run. It should cover batches that split mid-file. It should also confirm that the rule for leaving a file at its first hit, or its first binary hit, still holds through the new wants.